The project-names settings model takes everything from the instance manager today. It reads the stored names from the manager, listens to the manager for changes, and writes edits back through the manager. Stored names are moving to a separate session store, which the application now creates beside the session list. The model should read and watch names in the store and still apply edits through the session list. It should also be exposed to QML as a type that QML cannot create.

At present ProjectNamesModel holds one QPointer<InstanceManager>. It uses that pointer for three things. stored() reads the manager's customNames(). The constructor connects to InstanceManager::customNamesChanged. apply() calls updateCustomNames. The header also includes savedinstancedata.h for CustomNames. Persistence is now being split into a SessionStore, which the application builds first and then hands to the InstanceManager, so the names live in the store. Reading and watching through the manager would mean the manager has to forward a signal it no longer owns. So I am splitting the dependency. The model reads and watches SessionStore directly. Writes still go to InstanceManager::updateCustomNames, because the session list probably needs to react to a rename, for example by updating the rows it shows, rather than having the store written behind its back. Making the model depend only on the store would skip that.

Each pointer stays a QPointer and gets its own null check. With no store, stored() returns the static empty set and no connection is made. With no sessions, apply() does nothing. The include changes to sessionstore.h, on the assumption that CustomNames is now reachable from there. I am adding QML_ELEMENT and QML_UNCREATABLE so QML can name the type while the model is still reached through App.projectNames. The constructor loses explicit now that it takes two required arguments. Application::start has to pass both pointers. A test should check two things: a customNamesChanged from the store refreshes the rows, and apply() sends the edited names to the manager.